The Windows tests for which settings files an elevated run trusts have grown longer than they need to be. Several descriptor cases repeat a rule that another case already covers. Two elevated-settings tests build nearly the same folder and file separately. Some assertions only restate what a neighbouring check already implies. I want a leaner suite that still covers each distinct rule once: who may own the file, which user rights disqualify a file or folder, and that an elevated run ignores a file everyone may change while leaving it untouched. A smaller suite is easier to read and maintain.

Right now the descriptor table feeds SecurityDescriptorTest one SDDL string per case, with two flags: whether it is a folder, and whether only administrators can change it. Several cases do not add a distinct rule. ownedBySystem sits next to ownedByTrustedInstaller, and both are owners other than Administrators that should be trusted. aDenialAlone and anEmptyAccessListIsNoAccess both expect a trusted result from an access list that grants users nothing. authenticatedUsersMayModify repeats everyoneMayDoAnything with a different broad group. usersMayTakeTheFile (WO) sits beside usersMayRePermissionTheFile (WD) as another right that hands control of the file to users. usersMayRePermissionTheFolder repeats the file case, and the folder side already has usersMayDeleteTheFolder. I am dropping these six and keeping one representative for each rule.

The comment above the table explains the SDDL abbreviations. I am trimming it to BA, SY, BU and WD, plus the note on 0x116. The header comment at the top of the file says in two lines what it now says in three: the rule is checked on SDDL descriptors, and real files are checked under Wine, which shows Unix mode bits as an access list.

ElevatedSettingsTest has two tests that create the settings folder, write a file pointing VST3_Path at folder / "Mine", and call apply(). The first checks that a fresh run writes its own file with the default path, then checks that a replaced file is honoured. The second writes the same kind of file, lets everyone change it, and expects Settings::ignoredAsChangeableByUsers, the defaults in installFolders, and the file text left as it was. I am folding these into one test that runs in sequence. Merging also makes the ignore step stronger. installFolders[0] already holds folder / "Mine" from the previous apply() when the file becomes everyone-writable. So expecting installFolders to equal defaults afterwards shows that the ignored file actually resets the folders, rather than leaving earlier values in place. That probably depends on apply() filling installFolders on every call, which I should confirm.

I am also dropping redundant assertions. settingsFile.existsAsFile() adds nothing beside the check that its contents include the default VST3_Path. The check that folder / "Mine" does not exist after the ignore step also goes. The result string and the defaults in installFolders already pin the behaviour, and leaving the file text untouched is still asserted. I can compare installFolders[0] with the juce::File folder / "Mine" directly instead of comparing full path names, which reads more plainly.

The same tidying applies elsewhere. In the log-file tests, aFolderAtTheName and aDeviceAtTheName go, because the fifo case already covers a non-regular target refused at the log's name. The extra check that folder / "new" does not exist goes too. In the test DLL that stands in for the version library, the ANSI exports are dropped and the wide-character ones stay. I should confirm that nothing loads the A variants before removing them.

What must still hold after the trim: each remaining descriptor case pins a separate decision. That covers folders versus files for the same generic-write grant, deletion, re-permissioning, appending, ownership by users or a single user, and a missing access list. The merged elevated test must show four things in order: a fresh write with defaults, a user file honoured, the same file ignored once everyone may change it, and the text left byte-for-byte as written.